The inspector's wrapping-text widget is being reworked, and it will no longer provide toPlainText() or take its text colour from palette(). The test helpers and the EdDSA result check need to read the shown text and its colour through the widget's own interface. That keeps the tests building and still checking what the user sees.

Right now the tests treat Inspector::WrappingText like a text edit. shownTexts() collects toPlainText() from every visible instance. The EdDSA verification test compares the "eddsaResultDetail" widget's toPlainText() against the expected detail, and compares its palette colour for QPalette::Text against the theme's primaryText or red, depending on whether verification succeeded. The widget is changing so that text is read through text() and colour through textColor(), so these reads have to follow. Keeping palette lookups would tie the tests to how the widget paints, not to what it claims to show.

The assertions stay the same. There is still exactly one detail widget, its text still equals the detail string, and its colour still matches ui::Theme::color for the verified/unverified role, resolved against that widget. I should check whether other tests or widget users still call toPlainText() or read the palette for WrappingText.